The insert benchmark carries its own private helpers for formatting fixed-decimal numbers and mebibyte sizes. A new copy benchmark report needs the same formatting. The output of both should look alike, and the helpers should not be copied into a second file.

Right now this benchmark source defines Fixed, which prints a double to a given number of decimals through snprintf into a 64-byte buffer. It also defines Mebibytes, which divides bytes by 1024·1024 and appends " MiB" at one decimal. Both sit in the file's local scope, next to ExpectRows and PrintHeader. The new copy report already includes BenchFormat.h and calls Fixed, for example in Listed. So the helpers belong in that shared header. A second local copy in the report would drift from this one.

I'll drop the local definitions here and include BenchFormat.h beside the other bench headers. The shared versions still need a check. They should probably keep the same signatures and output, so Fixed(value, decimals) gives "%.*f" and Mebibytes gives one decimal plus " MiB". That way existing call sites in this file compile unchanged and print the same text. They also have to be declared so two translation units can use them without clashing at link time. A test should confirm that this benchmark's printed figures are unchanged, for example that Mebibytes(1048576) still gives "1.0 MiB".